When the standard library lacks atomic_ref, the fallback we define inside namespace std can only count on a shared holder count, not read it. Code that needs to read the current count atomically won't build on those toolchains. The fallback should support an atomic read as well.

The fallback atomic_ref, used only when __cpp_lib_atomic_ref isn't defined, wraps a pointer to the object and forwards fetch_add to the __atomic_fetch_add builtin with __ATOMIC_SEQ_CST. It ignores the memory_order argument on purpose, because sequentially consistent is at least as strong as anything a caller asks for. It has no load, so any caller reading the count through atomic_ref fails to compile wherever this shim is active. Reading the raw T directly would race with concurrent fetch_add calls.

I'll add a const load that takes an ignored memory_order defaulting to seq_cst and returns __atomic_load_n(object_, __ATOMIC_SEQ_CST). This matches the existing approach instead of mapping each order to the corresponding builtin constant. The class comment should say it covers reading as well as counting. The call sites that need the read probably live elsewhere and still need a look. A test should build with the shim active and check that load returns the value after several fetch_add calls.